The AnalogMicroFilters constructor binds each of its pins to a member using a bare integer index from 0 to 14. Nothing in those numbers says which host pin is meant. Anyone who reads or reorders the pin list has to count positions by hand, and other code that refers to these pins cannot share the mapping. I want each pin index to have a single, named definition that the constructor and any other users refer to. The numeric layout must stay exactly as it is, because saved patches and the host depend on it.

Right now the constructor calls initializePin with literal indices. It maps 0 and 1 to bypassLeft_ and bypassRight_, 2 and 3 to the inputs, 4 through 9 to the three cutoff and amount pairs, 10 and 11 to processOn_ and moduleOn_, 12 and 13 to the outputs, and 14 to voiceId_. The order is meaningful but nothing states it. The same kind of magic-number binding appears in sibling modules such as DaxelOutput, LegacyLadderGuard, DaxelStereoBranch, DaxelAnalogFilter and DaxelModernFx, so I am moving them all to the same pattern in one go.

I'll put the indices in a separate pins header, AnalogMicroFiltersPins.h, as named constants in an AnalogMicroFiltersPins namespace. I'm not adding them to AnalogMicroFilters.h because a small standalone header can be included by tests or wiring code without pulling in the whole module. Each constant keeps its member's name minus the trailing underscore, so the constructor reads one-to-one. The constructor then includes that header and passes the named constants instead of literals.

The main risk is a renumbering slip. Every constant must equal its old literal, from bypassLeft at 0 up to voiceId at 14, with no gaps or duplicates. A cheap guard is static_asserts on the values, or a test that builds the module and checks that each named index resolves to the same pin as before. The existing static_assert on kBypassDelay is unrelated and stays as it is. Other code that still uses raw indices for this module probably needs a look, so it can switch to the shared names.